Repoint's messages to the user, such as refusals, failure lines and warnings, are each printed directly with the C stdio calls wherever they occur. So they skip any handling the console needs: long explanatory sentences, and file names the user typed, may not come out on a console the way they should. Every user-facing message should go through one common output path so that all of them look right on a console. Text sent to a redirected file or pipe should stay exactly as it is today, and no check should change what it decides or returns.

In this file, the pre-run checks write their explanation straight to the given stream with std::fprintf, then return a result. CheckKeyNumberFits rejects a /K value outside INT8_MIN to INT8_MAX. CheckMemoFileIsNoNoteFile refuses a memo file that is the same file as either note file. CheckNoteFilesDiffer refuses when the old and new note files are one file. CheckKeyDefinitions writes two messages: one when the key is not defined in a note file, one when the two definitions differ. The same direct stdio pattern runs through the command-line reader, the failure-line writer, the change-failure reporting, the repair pass, the run driver and the journaled repair. That spread is why no console-specific treatment can be applied in one place.

The least invasive fix is a shared printf-style function that takes the same FILE* and format arguments, plus a companion that takes an already-built std::string for the places that now call std::fputs on .c_str(). With that, each printf-style call site only changes its function name. Format strings, conversions such as %d, %s, %zu and %lu, and leading "\n" all stay the same, as do the arguments. I prefer this to formatting into a std::string at each caller and handing that over. That would add boilerplate at every site and make it easy for one message to be missed later. The helper probably has to format with a va_list, and it has to leave output to a non-console stream unchanged.

Every message in this file and in the others needs converting in the same pass, or the console output will be inconsistent. Tests should redirect the stream to a temporary file and check that each check's text is unchanged byte for byte. They should also check that the returned RunResult stays the same, so the switch alters only how text reaches the console, not what the checks decide. Any console-specific behaviour of the helper itself needs its own test.